At start-up, the saved cursor choices (vertical and horizontal visibility, measurement type, measured channel) are restored into the controls but never reach the plot. The cursor handles, read-out, channel and tracers should come up exactly as the user left them.

Today the restored settings only set the widgets, so the plot keeps its set-up state. The existing construction test pins that state: the frequency label still reads " 1/ΔT = 0 ms " and every tracer is hidden. To fix this, I want the start to replay the restored cursor values through the same handlers a user's clicks go through. Replaying keeps one path that sets handles, the read-out, hCursorChannel and tracer visibility. Setting each piece of plot state directly at start-up would duplicate that logic and could drift from it.

Once the replay runs, the label shows a live read-out, and its exact number depends on the cursor positions. So the old test should only check that the text starts with "1/ΔT = ". The "START" text and the hidden tracers should still hold in that test, since nothing there turns tracking on. A new data-driven test should cover Manual, Automatic and Track on CH1 or CH2. It checks that tracking turns the time cursors on even when they were saved off, that the measured channel is taken, and that only that channel's pair of tracers shows.